The local geoportal used for tests, benchmarks and the demo has no national LiDAR data. It offers no sheet index over the demo site and no LAZ tiles to download, so the client's point-cloud import cannot be exercised offline. We want an index and tiles over the site in the same shape as the national service. They should let us check tricky cases: older-year fallback when a yearly layer fails, a sheet delivered in a PL-2000 zone, and 8-bit colour stored in 16-bit fields. Sheet size and point density should be adjustable.

The demo-area header already holds the fixed facts of the site as constants in namespace demo, such as pipe and cable counts and plan zones. Nothing there describes LiDAR yet. The new index and tile families, the server config and the tests all need to agree on the same grid, so I want one place for them. That place is a new block of constants: the WFS index path, the type-name prefix, the tile path prefix, the year that holds tiles (2024), the year whose layer answers 500 (2026), and the range of offered years (2018–2030). It also covers the default sheet edge of 250 m and density of 12 points per m². The default grid is 4 × 3 sheets, spanning E 260250–261250 and N 382500–383250, at 750000 points per sheet. All generated heights fall between 190 and 215.

Two sheets carry the special cases. The north-row sheet second from the west is delivered in PL-2000 zone "PL-2000:S6" (EPSG:2177). The south-row sheet second from the west stores 8-bit colour in its 16-bit fields. Naming these in the header lets the tests find them.

ServiceConfig should take its defaults from these constants, because the command line and /__config may still change the sheet edge and density, and /__config also the year and error year. The fixed sheet and point counts hold only for the defaults, and the comment should say so. The tests should pin the default sheet count and total points, the 500 from the error-year layer, the zone sheet's EPSG code, and that every point's height stays within the stated bounds.